When the device tree is built after motor records already exist, for example when a project was opened before the widget, each record gets its row. But it is also reshaped from the motor template, which overwrites values the user saved, such as a motor's alias. Pre-existing records should keep their own values and still show up in the tree.

Today the DeviceWidget constructor walks m_devices->cdobjs() and calls addDevice for each name. addDevice is the path for freshly detected motors. It returns early only for empty records or names that already have a row. Otherwise it runs copyFrom with template.Ostrel_motor on the record before building the tree item. For a record loaded from a project this overwrites fields like "alias" with template values. Those records already have their shape, so the template step is wrong for them.

I'll split addDevice. Row creation (the item, connection display, watches on _connected) goes into a private addRow(name) with the same empty and duplicate guards. addDevice keeps the template copy and then calls addRow. The constructor calls addRow directly. The test should set an alias on an early record before building the tree. It should then check that the row appears with the expected label, "Tarn Motor 0", and that the alias is still "left hip". Records detected later should still get rows as before.